There is no way to ask the sampler how much sample memory is loaded. We need a count of the float values held by the loaded sample buffers, with shared frames (keys of a fixed-pitch zone) counted only once, so callers can report or budget memory use accurately.

The core sampler keeps its loaded buffers in data->sampleBuffers. shareLastSampleData appends a buffer that plays the frames of the buffer appended last, without a copy. So buffers that share frames hold the same samples pointer and sit next to each other in the list. Summing storedValueCount over every buffer would count those shared frames once per key. That overstates memory badly for a fixed-pitch zone spread over many keys.

Because a sharing buffer always follows the buffer it shares with, I only need to compare each buffer's samples pointer with the previous buffer's pointer. I skip the count when they match. That avoids building a set of pointers. If sharing ever became non-adjacent, this would break, so the adjacency rule deserves a comment.

The value has to reach callers through the layers. TSSamplerDSP wraps the count in loadingMutex_ so it does not race a load. TSSampler returns 0 when there is no internalAU.

Tests should check that one loaded sample followed by several shares counts its frames once. They should also check that two separately loaded samples both count.